The shortcut list window still comes up largely in German when the application runs in English. The window title, the group headings ("Im Spiel", "Eigenes Brett", the cursor, undo and pause groups), the key names for Enter and Space, and the entries of the undo and pause key help never reach the translation files. Translators cannot render them, and English users get a mixed-language help window. Every text in the shortcut list should be picked up for translation and shown in the chosen language, including key labels such as "Strg+Z".

Right now the key list's texts go through a local helper, `translated`. It calls `QCoreApplication::translate` with the context held in the constant `kContext` ("KeyList"). That works at run time, but lupdate only extracts calls whose context and text it can read literally. A call through a helper with a context variable is invisible to it, so "Eingabe", "Leertaste", "Im Spiel", "Eigenes Brett" and "Tastenkürzel" never land in a .ts file. The three `helpGroup` headings are passed as bare literals. The `KeyHelp` tables for undo and pause hold bare literals as well, so those are not marked either.

My fix is to put the key list in the same context as the rest of the play loop's texts, `PlayTexts`. Literal texts then go straight through `PlayTexts::tr(...)`, which lupdate recognises. Texts that live in static tables or are passed on as `const char*` are marked with `QT_TRANSLATE_NOOP("PlayTexts", ...)`. That keeps them plain pointers, so the `KeyHelp` aggregate and the `helpGroup` signature stay as they are. I keep `translated`, but it now forwards to `PlayTexts::tr`. It still serves the strings that arrive through tables, such as in `addCommands` and probably `helpGroup`. A separate "KeyList" context would work too. But the undo and pause help tables are defined in other files next to play code, and a single context keeps the marking and the look-up in agreement.

The main risk is a context mismatch. A text marked under one context and looked up under another silently falls back to German. So every marker feeding `translated` must say exactly "PlayTexts". This covers the command tables behind `playCommands()` and `editorCommands()`, and the cursor key help, whose marking still needs a look. I also mark the key labels ("P", "Strg+Z", "Strg+Y, Strg+Umschalt+Z") so English can read "Ctrl+Z". That only helps if the code that renders the key column also passes them through `translated`, which I should confirm. This file also needs the declaration of `PlayTexts` included, if it isn't already.

A test should load an English translator and check that `keyList()` returns English group titles and English entry texts for the undo and pause groups. It should also check that `keyName` gives translated names for Enter and Space. Running lupdate should then list all of these strings under `PlayTexts`.